The interval text tests pick the row they check by its position in the interval table. Most cases give a bare number (0, 6, 10, 14 and so on), and only the newer ones look the row up by key. Adding or reordering a row in that table therefore silently points old cases at the wrong row, and the failures then read as wrong text rather than as a wrong row. Every case should name its row by its stable key. A key that matches no row should fail that case clearly instead of indexing out of range.

Each `TextCase` in the interval text suite carries an `int row`. The test uses it to index both `kIntervalRows` and `s.rows` from `ComputeIntervals`. The early cases hard-code positions: 0 for sensitivity, 6 for the positive likelihood ratio, 8 for the diagnostic odds ratio, 10 for kappa, 11 for Youden's J, 14 to 16 for the exact tests. The later risk and conditional odds ratio cases instead call a local constexpr `R(key)`, which scans `kIntervalRows` and returns the index, or -1 when nothing matches. So the suite mixes two conventions. Most of it is tied to the table's present order, which is exactly what breaks when a row is inserted ahead of those positions.

`R` also has a quiet defect. A misspelled key yields -1, which then goes through `static_cast<std::size_t>` into a huge index into `kIntervalRows` and `s.rows`. That is undefined behaviour, not a clean failure. Because it is evaluated while the parameter list is built, there is no good place to report it either.

The fix I want is for the case to carry the key itself, as a `const char*`, and for the lookup to happen inside the test body. There I can resolve it with a runtime lookup (`RowIndex`), then assert it is below `kIntervalRows.size()` before touching either array. That assertion assumes a missing key maps to an out-of-range index rather than to something negative or to a valid slot. I need to confirm the lookup really behaves that way, and that the test file can reach it. Keeping a fixed `R` and converting every literal through it would work too. But it keeps the lookup in the parameter list, where a bad key cannot fail that one case by name, and it leaves the cast problem in place. Storing the key also makes each case read as what it tests: "kappa", "fisher_p", "fisher_midp" instead of 10, 14, 15.

The catch is translating each number to the right key. I have to read them off the current table order rather than guess from case names. One example is `fisher_too_large`, which uses 15, and that slot has to be the mid-p Fisher row. The expected texts and methods must not move, so each translated case still checks exactly the row it checked before. If any translation were wrong, the expected strings would probably stop matching, which gives me a check on my own mapping.

The grid result tests have the same positional weakness. They hold one character per row in `kGridRows` order, in fixed-length strings. Those move to per-key states with a default and a list of exceptions, plus a check that every listed key names a real grid row. That keeps both suites consistent, so a new row in either table needs no edits to unrelated cases. For the interval suite, `R` can then go away entirely, and with it the -1 sentinel.

What the tests should pin down: every existing case still passes, with identical estimate, lower and upper texts, method and colour, now found by key. A key that is missing from `kIntervalRows` fails that case at the assertion, before any indexing happens. The case names stay unchanged, so filtered runs and reports keep matching. The separate test that every row has one table entry in order still guards the table itself. The text cases no longer depend on where a row sits in it.